The data grid's cell editor writes every text change straight into the cell, so a pasted or dropped text that isn't a valid number ends up in the cell. Unacceptable text should leave the editor and cell unchanged. A number beyond the calculation's range should also be reported to the window so the user learns why it was refused.

Today `createEditor` hooks `QLineEdit::textChanged` to an unconditional `commitData`, so whatever lands in the line edit, including a paste or a drop, reaches the model. My plan is to judge each new text with `data_editor_text` against the current separator and commit only when it says Take. Anything else reverts the editor to the last text the cell took. I keep that text as a property on the editor, set in `setEditorData` and on each taken change, so it starts right for pending text too. I set the old text back under a `QSignalBlocker` so the revert doesn't re-enter the handler.

For an out-of-range number I call a new `refused` callback with the grid row (index row + 1), column and text. I queue it with a zero-delay timer so it only runs after the line edit has finished handling the change. This adds a constructor parameter, and the window's construction of the delegate needs updating to pass it. A test should check that pasting junk leaves the cell unchanged, that an out-of-range number is reported once and then undone, and that a plain digit still commits.